The word tables for the search rely on several facts about the common-word list: every word is long enough, its first pair has a counted shape, its third letter is small, its tail fits the tail read, and no slot gets too many tails. Today these facts are checked only by runtime asserts while the tables are built. Release builds skip them, so a bad list edit gives wrong counts with no warning. A broken rule should stop the build instead. The limits should live in one place, not as literals scattered through the table code.

Right now the SearchWordTables constructor walks every alphabet and every word in kCommonWords. It runs InverseCodes on each word and files the result in one of three ways: a two-letter pair entry, a single slot for words of up to three letters, or a Start whose tail codes and mask are packed a byte at a time into 32-bit words. Four asserts guard this. One checks the word length against kMaxWordLength, which is kLookahead + 1. One checks that every code from the third onward is small. One checks that the slot is not kNotCounted. One checks that a TailGroup's count stays within kMostTailsAtASlot. The number 3, meaning the letters a slot covers, is written out as a literal in five places.

The trouble is that all of these are debug-only runtime checks on a list that is fixed when we build. If someone edits the common-word list, a release build will accept a word whose slot is kNotCounted or whose tail overflows. The 8 * (k - 3) shift would then walk past the 32-bit read, or a tail group would outgrow the vector load. Nothing would complain. The list is constant, so these rules can be proven before the program ever runs. That beats sprinkling static_asserts here, because this constructor is not constexpr and works per alphabet. It is also more useful than keeping the asserts, which only fire in debug runs.

So I am moving the rules into search_word_rules.h, which this header now includes. That header owns kMostTailsAtASlot and the slot-letter count, and checks the list while building. Here I drop the asserts, IsSmallLetter and kMaxWordLength, and replace the literal 3 with kSlotLetters. kLookahead goes from search_pair_index.h. Its comment about the shapes now says only that the third letter, if any, is small. That matches what the slots actually key on, since later letters are compared through tail masks and need not be small. The tail comment changes from "up to three" to "up to four" codes, because a 32-bit read holds four bytes. Whether the scan's lookahead and slack really cover a four-code tail still needs a look in search_pair_scan and the encode slack.

Edge cases stay as before. A two-letter word that is not capital-capital goes to the pair list. "OK" still takes the slot path with a follower of 0. The long-word bit for small pairs is set when the word is longer than kSlotLetters. The shift stays in range only if the rules cap the tail at four codes, so the rules header must enforce exactly that cap, not a looser one.

For tests, I want a few things pinned down. The tables built from the current list should come out unchanged: same singleSlots_, tailGroups_, tails_ and small-pair bitmaps. A long word should be matched through its tail on the scalar and AVX-512 paths alike. A word that breaks a rule should fail to build; this probably has to be a compile-fail check or a constexpr test of the rule functions on a deliberately bad list.